The compositing benchmark only measures the best case: 8 opaque layers of 1920 x 1080, in the normal mode and in one formula blend mode, on one thread and on all cores. Real projects are not built like that. Artists use layer opacity, alpha planes, colour-space modes such as hue, and groups with their own opacity. The general combine path is being reworked to vectorise, so we need numbers for these realistic layer setups on one core and on all cores. We also need the speed-up at a few fixed core counts, so that changes to the general path can be judged against a memcpy baseline.

Today the benchmark file builds a stack of 8 layers and renders it through the layer renderer. It does this in the normal mode and in "multiply", on a single thread and in bands across every core, next to a memcpy of the output's bytes. All of those layers are opaque at full opacity with no alpha plane and no group. That is the case the renderer can serve with its fastest index-composing route. Anything slower goes unmeasured, and that slower path is where the per-pixel combine step runs. This is the path I am now making branch-free and vectorisable, with an AVX2 variant chosen at run time.

I want a second family of benchmarks with a smaller project of four layers, each built in a different way an artist would. One kind is opaque layers at 100 % as a reference. Then come the upper three layers at 60 %, alpha planes on every layer, multiply on the upper layers, and hue as the colour-space mode. The last kind is a group at 50 % holding the upper layers. I prefer one parameterised benchmark with an enum-like kind argument over six hand-written functions. The core count goes in as a second argument, with 0 meaning all cores. Google Benchmark's ArgsProduct then gives every kind on 1 core and on all cores. A few extra Args rows run the 60 % case on 2, 4 and 8 cores for a scaling curve. I pick the 60 % case because opacity alone forces the general combine path without any blend formula, so it isolates that path's cost.

The fixture owns a TProject and sets dimensions and visible planes. The plane set holds indexed colour, plus alpha for the alpha-plane kind. It inserts three more multi-frame layers above layer 0 and registers blend modes in its constructor, freeing them in its destructor. Each frame gets a random palette and runs of 1 to 32 pixels. About a quarter of the runs use index 0, which is the transparent colour, so source alpha 0 really occurs. For alpha planes I fill the alpha frame the same way and make its palette a grey ramp. That yields alphas across 0..255, including both 0 and 255. Those values hit every branch of the combine: untouched base, transparent base, full replacement and partial blend. The bottom layer, layer 3, keeps the normal mode and full opacity so it acts as the base. The RNG is seeded at a fixed value so runs compare.

For the group kind I insert a group layer at the top and set it to 50 %. I reparent the layers below it using setParentId, but only for indexes 1..3. Index 4 is the original bottom layer and stays outside the group, so it is the base the group lands on. I still need to confirm that insertLayer places the new layer at index 0 the way I am assuming. The background mode is set to a colour so that every kind starts from the same opaque base.

Throughput is reported as 4 bytes per output pixel, the same unit as the memcpy baseline. The label names the kind and a counter records the core count, so output rows read clearly. The renderer is built once outside the timing loop with frameIndex 1. Multithreading is enabled only when more than one core is used. ClobberMemory keeps the render from being optimised away. The header comment changes to describe both families.

This is a benchmark, not a test. The correctness that matters is whether the new branch-free combine matches the old results for every kind. That check belongs in the renderer's unit tests, using these same six layer setups. Here I only need each kind to build a valid project that exercises the path it names.